The data-file tests have grown long and hard to scan, and nothing about that length buys extra coverage. The expected rejected-values list in the out-of-range read test takes one line per entry. The Common Setup fixture in the writer test spends a line on every field. Other test files repeat setup that could be shared. The tests should be shorter and easier to read while checking exactly what they check now: the same rejected entries in the same order, and the same field values for the writer's output. Nothing the tests verify should be lost or loosened.

Two tests in this file are long for little reason. `ValuesThatDoNotFitTheirFieldsKeepTheFieldAndAreNamedAndTextsA...` compares `rejected` against a `RejectedValues` list of twelve strings, one per line. `TheMainSectionComesFirstAndEveryFieldHasItsWrittenForm` fills `data.CommonSetup` with fourteen designated initializers, one per line, from `.TxPoDisplay = -2` through `.RotaryBeep = false`. What they assert is right. Only their layout makes them tall, so I want to shrink them without changing a single expected value.

For the rejected list, I keep the same twelve strings in the same order and pack them several to a line inside the `EXPECT_EQ`. The entries run from "[Common Setup] Last TX Power=300" to "[CHEXP1] RxCTCSS=64". The comparison is on the whole container, so order still matters and stays pinned.

For `CommonSetup` I switch to a positional aggregate initializer with a short comment saying the values are in field order. I also considered keeping designated initializers but putting several on each line. That stays long because every value carries its name. C++ designated initializers must already follow declaration order, so the positional form gives the same values as long as the braces list every member in that order. I still need to confirm that `CommonSetup`'s struct declares exactly these fourteen members in this sequence with no others in between. If one were missing or out of place, the values would shift quietly. The existing comment about neighbouring fields holding different values still helps here: a shift would put a wrong value under a key in the written text, and the writer test's exact text check would probably catch it.

The same tidying is going on in the other test files, where cases get merged or dropped and shared setup gets reused. Nothing in the code under test changes. What the tests must keep pinning down is unchanged: the twelve rejected entries in their exact order and text, and the writer emitting each Common Setup key with its own distinct value. After the rewrite I'll make sure both tests still build and pass with identical expectations.